The window state still carries two fields, FrameLength and ReceivedCheck, that get written on every command and reply but never decide anything. They only mirror the buffer, and the tests pin them anyway. Drop them so the state holds only what the exchange needs.

Today sendCommand stores the command frame's size into FrameLength as a qint16. MSComm1_OnComm overwrites FrameLength with the receive buffer's size on every chunk. Once the reply is complete, it copies the last byte into ReceivedCheck before calling replyCheckRight. Neither value feeds a decision. replyComplete and replyCheckRight work from ReceiveBuffer itself. The qint16 copy is also a narrowing of the buffer size, and that is why the oversized-buffer test had to check FrameLength stays non-negative. I'd rather delete both fields from UserToolState than keep them in sync, because ReceiveBuffer and CommandFrame already carry the same information.

The tests need updating. The getSerial check on ReceivedCheck goes away. So does the per-chunk FrameLength comparison in replies, and so does the non-negative assertion in the flood loop. The oversized-buffer test should now pin ReceiveBuffer.size() at 32767 after the flood. Code elsewhere might read either field, and I still need to grep for that before the build tells me.